The two streaming entry points for member files, StreamFileLines and StreamFileBlocks, each carry their own copy of the same work. Both open the file, set up the line scanner with a chunk size taken from the run budget, forward partial pieces of overlong lines to the sink, stop early when the sink declines, and turn scanner failures into the `why` message. Any fix to one has to be remembered in the other, and the copies can drift apart. Both functions should share a single implementation while keeping their signatures and visible behaviour for callers exactly as they are today.

Today StreamFileLines opens the file, builds a CLineScanner with CPartitionedRun::ChunkFor(budget.Memory()), and defines an onPiece lambda that passes partial pieces to the sink with `false` and throws CSinkDone when the sink declines. It then loops over scanner.Next batches and hands each line to the sink with `true`, using kLineEnd when a line has no data, and counts lines. StreamFileBlocks repeats the open, scanner and onPiece setup and the same catch handling for CSinkDone and CFailure. Its loop first asks NextLines for a block of whole lines, counts line feeds with CountLineFeeds, and hands the block to the BlockSink. When no block comes back, it falls through to a per-line path further down the same loop. The duplication is the whole problem: the two bodies differ only in whether the block fast path is attempted.

I plan to fold both into one StreamLines function in an anonymous namespace that takes a nullable `const BlockSink*`. The for loop of the blocks version becomes the shared body, and its NextLines call is guarded by `blocks &&`, so a null pointer always skips to the per-line path. The two public functions become thin wrappers that pass nullptr or `&blocks`. A pointer is simpler than an empty std::function or a default BlockSink that always refuses. A refusing sink would stop the run, which is the wrong meaning. An empty function would need its own check anyway, and the pointer makes "no block path" explicit.

The risk is that the line-only caller now runs through the blocks version's fallback rather than its own `while (scanner.Next...)` loop. I need to reread that fallback and confirm it matches the old line path. It should map null line data to kLineEnd, pass `true` as the final-piece flag, return true as soon as the sink declines, count each line once, and end the loop when Next reports no more input. If any of these differ, StreamFileLines would change behaviour, so this check comes first. `lines` is still reset to zero and an open failure still returns false before scanning.

Tests should feed both entry points the same inputs: an empty file, a file without a trailing line feed, lines longer than the chunk so onPiece fires, a sink that stops partway, and a file whose read fails so `why` is filled. They should check that the line counts and the order of sink calls stay as they are. For StreamFileBlocks, they should also check that block counts and per-line counts together add up to the total.